The check command, which looks at every page a protection run would take on without writing anything, pays no attention to the exclude patterns a project now lists. Its report should leave out exactly the files and folders the run itself leaves out.

CheckSelection builds a ScanOptions and fills in passedOver. When the save mode is CopyToFolder it also sets skipFolder. It never sets the scan's exclude field, so the walk lists every page below the added folders. Project files now carry exclude patterns, and the run has a setter for them. The check's promise is that it stays within the same bounds as the run, so without the patterns it reports pages that the run would never touch.

I'll give CheckSelection an ExcludePatterns parameter, default it to empty in the header, and point options.exclude at it. The pointer is only used while the scan runs and the reference outlives it, so taking its address is fine. I don't want to filter the report afterwards. The scan already leaves out matching subfolders and never enters them, and a filter after the fact would still walk excluded trees and count them. The check method in the command now takes the patterns and passes them along. The header comment needs one more clause. A test should pin down that an excluded file and a page inside an excluded folder are both missing from the report, and that empty patterns change nothing.